Inserting the frames a morph wizard produced should be a single undoable step, like the other frame edits that are moving onto the shared frame document. Today the wizard code still reads the current row and frame pictures from the list widget, and it inserts the generated frames one by one through the work-frame path. The result is that undo cannot take the batch back as a whole. After insertion, the new frames should sit in order right after the current frame, all of them selected, with the last one current. Undo should remove them together.

The wizard code works through the list widget. RunWizard takes List->currentRow(), refuses when there is no current row or when it is the last one, and looks up the two frame widgets through FrameImage for current and current + 1. It bails out if either lookup fails, and otherwise passes their pictures to makeWizardFrame. InsertWizardFrames checks the frame size, deselects everything, then loops over wizlist. For each frame it copies the bitmap into WorkBitmap and calls InsertWorkFrame with list updates disabled, and at the end it calls ArrangeFrames. Each of those insertions is its own change, so the batch has no single undo entry. The code also depends on the list and on frame widgets that the other files are moving away from. In those files the list box becomes a view over the document, and the popup code now tracks frames by id.

I'll read everything from document_. In RunWizard that means currentIndex() and count() for the bounds check, which keeps the same condition: a current frame must exist and a next one must follow it. The source and target come from document_->picture(current) and picture(current + 1). Those indices are valid once the bounds hold, so I can drop the null-pointer check on the two frames.

For insertion I'll build a vector of NewFrame records, each with the bitmap, QString::number(DefaultDelay) as the delay and DefTrans->isChecked() as the transparency flag. I hand them to document_->insertFrames at current + 1 under the label "Insert Wizard Frames". The selection mode is NewSelectedLastCurrent, so the new frames end up selected and the last one is current. I'd guess this matches what the old loop left behind, but that needs checking against InsertWorkFrame.

The old loop left WorkBitmap holding the last frame, so I set *WorkBitmap = wizlist.back() explicitly to keep that. I keep DeselectAll, although insertFrames may set the selection itself anyway. The frame-size guard stays, and so does the guard for a missing current frame. The frame_picture and QListWidget includes go; frame_strip and frame_document come in.

A test should run the wizard on the first of two frames and insert. It should check that the new frames appear in order right after frame one, that only they are selected, and that the last one is current. It should also check that one undo restores the original two frames. Two more checks are worth adding: with the last frame current, the wizard does nothing, and frames of a stale size are never inserted.